Several test files and one diagnostics source file have lines that exceed the project's column limit or break in ways the formatter does not produce. The result is noisy diffs and a formatting check that fails on untouched code. Reformat these files so they match the project's clang-format style, with no change in behaviour, so later edits show only real changes.

This file is a parameterized gtest suite, EventTest, and most of it already fits the style. Two spots do not. In the own-join test, the setupLocalVideo matcher opens AllOf( on the same line as setupLocalVideo(. That nests the four Field matchers for view, renderMode, uid and priv less deeply than the formatter's preferred break. In the unknown-quality test, the EXPECT_EQ comparing shell_.tips.back() with the Unstable(...) message for the teaching assistant runs past the limit. The fix is purely layout. I rewrap the AllOf block so the break falls after setupLocalVideo( and the Field arguments align under AllOf. I split the long EXPECT_EQ after its first argument. The same pass touches the other meeting tests (the tile loop, the joinChannel expectation, the startScreenCapture Rect matcher) and MonitorHolding and ReadDisplayMonitors in the diagnostics code.

I run the formatter instead of hand-tweaking because hand edits drift from what the checker wants and would be undone on the next run. Matcher arguments, string literals and wide-string text must stay byte-identical, since the tests compare exact tip text and canvas fields. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the proof that only whitespace moved.